Finding a file by name inside a folder of the file tree costs time in proportion to how many file ids the folder holds. Loading a configuration file by its name from a crowded folder gets slower the more neighbours it has. I want a look-up by name to take about the same time whatever the folder holds. The answers must not change: the exact spelling wins first, then a case twin that names the same entry, and when several leaves match, the first in list order is returned. Memory file ids stay out of name matching. Adding, removing and renaming leaves must keep every look-up correct.

Today the by-name search behind a folder's file look-up walks m_Leaves twice. The first pass looks for a leaf whose m_FileName has exactly the spelling asked for. The second pass takes the first leaf that NamesOneEntry says is the same entry. Both passes are linear in the number of leaves. Membership checks and finding an equal leaf are probably linear walks as well. A folder with many neighbours therefore slows every load by name, and that is the cost I want to remove.

My plan is a per-folder name index: open addressing with linear probing over pairs of a key and a leaf. The key is a hash of the name with its characters ASCII-folded, so case twins land under the same key. The FNV-1a hash that already sits as a private Hash in the name-table class elsewhere in the file moves out to a free FoldedHash, so both places share it. I am not mapping the exact string to a leaf, because whether two spellings are one entry depends on the folder (NamesOneEntry), and renames change names in place. Instead the index only narrows the candidates, and FindFileLeaf takes a predicate so the caller still decides what counts as a match. FindFileLeafByName then runs the exact-spelling predicate first and the NamesOneEntry predicate second, which keeps the old order of preference.

For membership without a walk, each leaf records its place as m_LeafSlot, counted from 1. AddLeaf sets m_LeafSlot to m_Leaves.m_Count right after the add. When a file name exists, AddLeaf also stores m_NameKey, sets m_InNameIndex and inserts the leaf. Removal moves the last leaf into the gap, so that leaf's slot has to be rewritten. "First in list order" then means the candidate with the lowest slot, not the first one the probe meets. I have to keep that in mind, or FindEqualLeaf will drift from what a walk returns.

There are several edge cases to cover. Memory file ids have no name and must never enter the index. Case twins share a key, and so can names whose hashes collide, so the probe visits every entry under the key. A rename through SetFileName leaves the stored key stale, so Erase falls back to searching the whole table when the key misses, and the folder needs to rekey the leaf. I still need to check how SetFileName reaches the folder. The folder destructor now calls ForgetLeaves in place of freeing m_Leaves directly, and Clear must empty the index too.

For evidence beyond correctness, the configuration benchmark gets a LoadByName case. It creates 16 files spread among n neighbour file ids and reads the same bytes on the peer side. The load time should stay flat as n grows.

The test should be a long random run rather than a few hand cases. It runs 4000 steps from a fixed seed in a folder with no disk path, where names equal ignoring case are one entry. The steps add named files drawn from a pool of case twins, add memory fids, delete leaves, rename them, and take a leaf out and re-hang it at the end. After every step it checks that each leaf's m_LeafSlot equals its index plus one and that HasLeaf agrees. A probe built without being added must not count as a member. FindEqualLeaf must equal a walk in list order, and FindFid must equal an exact-spelling pass followed by a twin pass. Finally, Clear must empty the list so that no stale leaf can still be found.